The face-editing view has no way to bring in a picture of one's own. A user should be able to pick a picture file, have it cut into the large, medium and small faces, and register it in a user face slot of their choosing. Every officer using that slot should then show the new face at once. A failed write must be reported rather than silently ignored, and the next import should open in the folder last used.

Today the view's commands cover changing a face, saving, resetting all faces and finding an officer, but not importing a picture. The pieces exist elsewhere. There is a picture-reading dialog, a face-select dialog that has a register mode, and the archive's RegisterImportedFace. The command-line face import builds the black 24-bit canvases inline. I will move that canvas building into MakeFaceCanvas so the CLI and the view share one routine. I will add OnImportPicture as a command handler, plus a private RegisterImportedFaces that takes the CBMPReadDlg and the user index k. I forward-declare CBMPReadDlg in the header rather than including it.

Edge cases: there may be no face store or no roster, the game may be running, either dialog may be cancelled, or no slot may be selected (-1). The selected face must also fall between kFirstUserFace and kLastRegistrableFace. I remember the last folder even when reading is cancelled. After writing, I re-read the slot from disk so the thumbnails show what the archives really hold, and I show IDS_SAVE_FAILED on a failed write. Messages raised while the wait cursor is up should pause it. Tests should pin the canvas layout, the slot bounds, the failure message and refreshing every officer on that slot.